The query sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and some lines are wrapped at a narrower width than the configured limit or exceed it. Bring the file in line with the formatter's output so that future diffs show only real changes.

In this source, the two query headers, tql_feature.h and tql_query.h, sit above the foundation headers. That breaks the alphabetical order the formatter imposes within an include group. The line in MatchedObject::printConsole that computes the feature count from getNoOfFeatureRetrievalFeatures is also longer than the column limit, so it should break after the assignment operator. The companion files have the same kind of drift: includes out of order, two spaces before trailing comments, enums and constructor initializers split across lines when they would fit on one. The whole set should be reformatted together rather than fixed by hand piecemeal.

Nothing here changes behaviour. Reordering the includes is only safe if each header is self-contained, so I should check that nothing relies on tql_query.h being included before the foundation headers. The own-header-first line stays at the top. A build plus the existing tests should be enough. Running the formatter in check mode afterwards would confirm that the files are clean.